The names of the shared /tmp files are written out separately in each program. The daemon's request-name check, the monitor's request and status paths, and the backend's URI and pause-marker builders each spell "QV-46", "_UTIL", "_TC_UTIL" and the pause prefix themselves. A change to one spelling would quietly break the handshake between programs. Each name should be defined once and shared.

Today CheckRequestNames formats its three expected names from hard-coded pieces. The watch and count names are "QV-46" plus an underscore, the serial, and "_UTIL" or "_TC_UTIL". The pause name is the literal "Pause_valdren-zelbackend:__VALDREN_QV-46?serial=" followed by the serial. The monitor builds the same watch and count names with its own format strings and its own kModelName. The backend derives the marker from its own URI prefix. Nothing ties these copies together. I'll put them in one header-only set of constants, so every program can include it without linking another program's code. I'm choosing constants over a shared helper function for the same reason.

Here the watch and count names become prefix + serial + suffix. The pause name becomes the marker prefix + serial, which keeps today's result. The buffers and snprintf bounds stay as they are. The monitor's request paths, the status dialog's keys and paths, and the backend builders switch to the same constants. A test should check that the daemon's expected names equal the monitor's request file basenames for the same serial.